A form that remembers its place drifts: each time it is closed and reopened it comes back a little off from where the user left it, by about the size of the window frame, and after a few cycles it has wandered visibly. A stored place can also lie off the screen or be larger than it, for example after a panel grew or a setting was edited by hand, and the form then opens partly or wholly out of reach. The form should reopen exactly where it was left, and always fully on the screen.

Today the form-ini store reads and writes the position as x() and y(), which is the top-left of the window frame, while the width and height are the client area's. On restore it calls move(left, top) and then resize(width, height). The header comment even says the left and top are the frame's position. The trouble is that a frame position only means something once the window manager has put a frame around the window. Restore runs at show, probably before the frame is known, so the saved frame corner ends up as the corner of the client area. The frame then sits around that, and the next save records a corner shifted by the frame's width. That one-sided error accumulates on every open and close, and that is the creep users see.

The fix I want is to store one description and use it both ways: the client area, as geometry() reports it and setGeometry() accepts it. The toolkit lets the window manager add its frame outside that rectangle, so what is saved is exactly what comes back. I could try to compensate by subtracting frame margins on save. But that depends on margins that are not reliable before show, and it keeps two coordinate systems in play. So Save, TrackNormal, the constructor and Restore all switch to geometry(), and Restore positions the form with setGeometry in a single call. The initial left and top fall back to fNormal's corner. The section and key names stay the same. The header comment has to be rewritten so the stored values are documented as the client area.

For the off-screen case, I add the area the form may occupy, taken at construction. It is the available area of the screen, or the rectangle of screenSize when one is given, which is what tests pass. On restore the width and height are capped so that the client area plus its frame fits that area. The rectangle is then pushed inside it, again allowing for the frame. I mean to use the frame-margin and keep-within helpers from onscreen.h. Their exact behaviour before show still needs a look, because the clamp is only right if they report the margins the window will actually get.

Edge cases include a negative left and a top near the bottom edge, which must land at the frame's inset and not at zero. There is also a stored width larger than the whole screen, which has to shrink rather than overflow. First-run centring is unchanged and still uses fScreen. The amortisation dialog shrinks to small screens in the same effort, so the clamp must not fight that. Other callers that compared pos() against stored values probably need updating too.

The tests should use the offscreen platform's 2-pixel frame. They first assert that pos() and geometry() actually differ, then run ten open/close cycles and check that geometry and the stored Left/Top stay fixed. A stored 2000-wide place at left -500, top 700 should come back as QRect(2, 768-2-300, 1024-4, 300). Existing tests should compare geometry().topLeft() and position the form via setGeometry. A preview dialog cycle test would cover a real form.